The default-services table is laid out one entry per line, with every entry aligned far to the right under the opening brace. It reads awkwardly and clashes with the project's usual formatting. It should be reflowed into the normal compact style. The data must stay exactly as it is.

Today kDefaultServices is a constexpr std::array of ten DefaultService entries. Each entry has a name, a port and an active flag. Each entry sits on its own line, aligned under the first brace of the initializer, which pushes the whole table far to the right. This is a formatting change only. It keeps the same ten entries in the same order, with identical names, ports and active values, so WWW is still first and DNS still last. Any code indexing the array, such as WriteDefaultService taking n, behaves the same. The goal is to match what the formatter produces elsewhere; the neighbouring comment reflow in the HTTP service header probably comes from the same tidy-up.

I keep the outer brace on the declaration line and pack entries onto a few indented lines. I could keep one entry per line with a shallower indent, but the compact packing is what the formatter settles on. Nothing new needs a test. Existing tests or a build confirm the array still holds ten elements with unchanged contents.